A Window subclass cannot customise its events the way the class library intends. Expose, Resize, the mouse handlers and the rest only run when a subclass happens to define them, so an override cannot call Super to get the standard behaviour, and cannot suppress that behaviour either. FocusChange is never raised. A window destroyed from outside, by its parent or by a dialog ending, never runs its object's Destroy. A double click on a static text fires ListBoxSelect. The window and value classes should all sit below VObject. WindowTimer should be available.

Right now `windowDispatch` reaches handlers through `sendIf`. It calls a method only if the object defines one. For WM_PAINT it falls back to `callBase` when no EXPOSE exists. For WM_SIZE and the mouse messages it sends the handler if present and then breaks out of the switch, so the base handling after the switch probably runs no matter what the handler did. As a result, an Expose override cannot chain to a superclass version, because Window has none. A Resize or MouseButtonDown override also cannot stop the default processing. The event model is inverted compared with the class library, where Window owns default handlers and a subclass decides whether to call Super.

My fix is to give Window real event methods for Default, Expose, Resize, MouseButtonDown, MouseButtonUp, MouseMove, MouseDrag, FocusChange and ListBoxSelect, each passing the message to its base behaviour. That lives in `defineWindowEventMethods`, registered right after Window's own methods. The dispatcher then always sends the handler with the event and reports the message as handled, through a small local `handle` lambda. I considered keeping `sendIf` with a fallback to `callBase` for every message. That still leaves no superclass method to call and no way to drop the default, so I am not doing that. WM_SETFOCUS and WM_KILLFOCUS go to FocusChange. The event side maps both to a FocusChangeEvent with GotFocus, and MouseEvent gains IsMiddleButton.

Painting needs care. After the Expose handler returns, I still validate the window if a paint is pending, because an override that draws nothing would otherwise repaint forever. A handler may destroy its own window, so I check `w.hwnd` before calling ValidateRect.

Destruction needs a guard in both directions, so I am adding a `destroying` flag to WindowObjectRt. The Destroy method sets the flag and only then calls DestroyWindow. On WM_DESTROY, if the flag is still false, the window is going away from outside. In that case I set the flag and send DESTROY, so a subclass's Destroy runs exactly once. When that override reaches Window's own Destroy, the flag stops a second DestroyWindow. After setting the flag I break rather than return, so the normal WM_DESTROY handling after the switch still happens. If Destroy is called twice explicitly, or called after the window is already gone, the call does nothing.

The WM_COMMAND path currently treats notification code CBN_SELCHANGE as a selection from any control. A static text's double-click notification uses the same code, so a double click on a FixedText fires ListBoxSelect. I will check the sender's class name case-insensitively against ComboBox and ListBox before sending ListBoxSelect. BN_CLICKED stays as it is.

Alongside this work, Window, Event, the drawing, value, shape, app and handle classes all get VOBJECT as their superclass, and `defineTimerClass` is registered. The header comment should describe the new handler model, WindowTimer, FocusChangeEvent, and the destroy-once rule.

Tests should check the following:
- An Expose override that does not call Super suppresses base painting without causing a repaint loop.
- A Resize override that calls Super still gets the default behaviour.
- Focus moving between two windows raises FocusChange with GotFocus true and then false.
- Destroying a parent runs a child subclass's Destroy exactly once.
- Calling Destroy directly does not run it again on WM_DESTROY.
- A static text double click no longer reaches ListBoxSelect, while a combo box selection does.
- The classes answer to VObject as their ancestor.